When a sprite slides across the edge of the display, the size of its on-display part changes with every move. Its saved background surface is therefore resized again and again. That is wasted work and another chance to hit an out-of-memory error while a game animates. The background store should keep one size while the sprite keeps its drawn size, and it should still never be larger than the display.

Today SaveBackground clips the sprite's drawn rectangle to the display, then sizes the background image to that clipped width and height through SizeOwnedImage. The clipped size follows the sprite's position whenever it overlaps an edge. So each frame of a sprite entering or leaving the screen asks for a different size, and probably a fresh surface. If that sizing fails, a runtime out-of-memory error is raised. I want the surface sized from the full drawn size w and h, each capped by TheDisplay.displayWidth and displayHeight. That keeps the old guarantee that a background is never larger than the display, however far a sprite is scaled, and it makes the size stable across edge crossings.

The surface can now be larger than what is saved, so the record has to say how much is valid. After sizing, I set the ImageRecord's width and height and sourceRect[2] and [3] to the clipped width and height, and blit only the on-display area into the surface at (0, 0), as before. I still need to check that SizeOwnedImage keeps the surface when the size is unchanged, and that the restore path reads the record's width, height or sourceRect rather than the surface's own size. A test should move a sprite partly off each edge over several frames. It should check that the restored background matches the covered area and that no reallocation or error happens.